Numeric values built from integers are formatted to text the moment they are created, even when nothing ever reads that text. Scripts with arithmetic in long loops pay for that formatting on every step. Worse, a value's text and its remembered integer reading are two separate public fields that any code can change independently, so they can drift apart. I want the text of a value to be produced only when someone reads it, with the reading always matching the text. Scripts and the editor must still see exactly the same results as today.

Today a Value exposes `text` and `integerReading` as plain public members. CreateNumericFromInt64 formats the number right away and also sets the reading, and Clone copies both fields by hand. Comparison code and many tests read `text` directly. The parser tests in this file do the same: they check `$d`, `$s`, `$x` and the first statement's result through `->text`.

Lazy formatting can't be done while `text` is a public field, because nothing runs when it is read. And any writer could change the text without clearing the reading. So the value needs to own both behind accessors. Text() formats on demand, and IntegerReading() reports the kept reading. Setting or mutating the text drops the reading. Integer creation then just stores the integer, and Clone copies text and reading together. I'd rather have one accessor than keep the field public and add a "make sure it's formatted" call before each read. Callers would forget that call, and comparisons would quietly see empty text.

Once the member becomes private, every reader of `->text` stops compiling. These parser tests, the value tests, the library and XML helpers, and the comparison code all move to Text(). Comparisons also read the integer through the accessor. The checks here only read, so a const Text() is enough. It still needs a look whether anything in the parser writes through the old field and should go through the setter instead.

The tests should pin down that the visible text doesn't change. The loop summing to 20000 must still read "200010000" even though its intermediates were never formatted. The call counter still comes out as to_string(before + 4). A long line still reduces to "12". Sharing must also hold. The first statement's result keeps "a" after `$s` later becomes "ab". And the first statement's result has no Subject property after `$m:Subject` is assigned, which means it does not share state with `$m`. The bounded-memory assertion on `expressions.size()` stays as it is.